The updater module is loaded by looking up an exported C function by name and casting the address to a function pointer. Nothing checks that the module was built against the same interface as the program. If the program and the "zelvora-updater" module drift apart, say after a partial update or a stale file in the program folder, the call goes through a wrong signature and misbehaves instead of failing cleanly. I want a mismatched or foreign module to be refused with a readable error, in the same way as the chart modules.

Today UpdaterApi carries a FactoryName, "zv_makeUpdater". UpdateCheck::haveUpdater resolves that symbol through ui::moduleFactory and reinterpret_casts it to UpdaterApi* (*)(QWidget*, QObject*). The updater source exports a matching extern "C" function. The only contract is the symbol's name, so a module built from another version of the header would still be called. That is the flaw: there is no version check at the boundary. The chart modules are moving to a Qt plugin interface with a declared IID, and the loader they use is in ui/moduleloader.h.

Rather than adding a version number to the C symbol, I'll use Qt's plugin mechanism and declare an abstract UpdaterModule. It carries the module's FileName and a pure virtual makeUpdater(QWidget*, QObject*), and I register it with Q_DECLARE_INTERFACE under an IID ending in "/1". qobject_cast then compares the IID the plugin's object declares, so a module from another interface version is refused. That check comes with the mechanism, and the updater stays in line with the month chart and progress chart modules. UpdaterApi loses FactoryName, and its comment now points at moduleloader.h.

There is more to change. The updater source needs a plugin class with Q_PLUGIN_METADATA and Q_INTERFACES whose makeUpdater returns a new Updater, plus its moc include, and the old export goes. haveUpdater calls ui::loadModule<UpdaterModule> and keeps the injected m_makeUpdater path for tests. A test should pin down three things: a missing module gives an error message, a module with the wrong IID is rejected, and the injected factory still works.